The screens are drawn only at their designed twip size. On large or high-resolution displays they look tiny, and nothing lets them be drawn bigger. Each screen should be drawable at a zoom factor, with every widget's place and font growing together. Layouts have to stay exactly as designed: no overlaps or gaps between neighbours, and no text wrapping differently.

Today place converts twips straight to pixels with twips::rect and calls setGeometry. Widgets get their fonts through QWidget::setFont. Once either call is made, the designed values are lost, so nothing can redraw the widget at another size. My plan is to keep the designed rect and the designed font as dynamic properties on the widget. A factor stored on an ancestor is then found by walking up parentWidget, and rescale walks the canvas and its children and reapplies both.

I scale edges rather than width and height, rounding each edge of the designed pixels. That way neighbours share their rounded boundaries and never overlap or gap. Fonts I scale to a fractional point size using the primary screen's logical dpi, with 96 as the fallback. Whole pixel sizes would change where lines wrap. Fonts without a pixel size, and factor 1, are returned unchanged. Widgets that were never placed fall back to their current geometry converted to twips. Every caller that sets fonts directly has to switch to the new setFont, and custom painting, such as the column headings, must scale too.

Tests should pin down three things. At factor 2, edges are exactly doubled. Adjacent rects stay adjacent at odd factors. Rescaling back to 1 restores the designed geometry and font.